PNG files processed by ImageMagick or ExifTool often keep their EXIF block in a "Raw profile type exif" or "Raw profile type APP1" text chunk, compressed or not, instead of an eXIf chunk. Today their orientation is ignored, so these pictures show unrotated. They should be turned the way the file says.

Right now statedOrientation reads the eXIf chunk, puts "Exif\0\0" in front of it, and hands it to parseExif. Failing that, it returns the orientation from the first XML:com.adobe.xmp text chunk. It skips the text profiles completely. Their format is a line holding the name, a line holding the length in decimal, then hex digits spread over lines. I'll declare two helpers in the internal header. One takes the orientation from a block that may or may not already start with the Exif header, since a raw profile usually does and eXIf never does. The other decodes the hex profile and returns empty if the text is malformed or holds fewer bytes than it claims. Returning empty makes the orientation fall back to 1.

The decoder has to skip whitespace between digits and accept both upper- and lowercase hex. It must also reject a stated length larger than half the remaining text before it allocates anything. For precedence, eXIf wins, then a text profile whose orientation isn't 1, then XMP. That means the XMP chunk is only remembered during the loop and used after it. Tests should cover a zTXt exif profile and a tEXt APP1 profile in little-endian byte order.